Naming a recovered Office document writes a full 1 MiB copy of the found sectors to a temporary file, opens that copy to learn the application name, then deletes it. This is slow and disk-hungry. It fails and names nothing when the temporary folder is missing or the disk is full. It also replaces any file that happens to sit at the temporary name. The document should instead be read straight from the source, and only as far as the reader needs. A sector without the compound-file signature should cost one sector read. Crafted chains must never make the reader read more than the file holds.

Today `GetOfficeExtension` asks `OfficeTempFilePath` for a path and creates the file. It then loops over 16 pieces of 128 sectors, zero-filling each piece and reading it with `ReadSectors` at a 64-bit sector number. It writes each piece out, closes the file and calls `GetOfficeAppName` on the path. If any write or the close failed, it names nothing. The whole megabyte is read and written even when the first sector is plainly not a compound file. The outcome also depends on the temp folder and on free disk space, which have nothing to do with what the document is.

I'll give the compound-file reader a read callback, `CompoundFileRead`, together with a size, so it can fetch only the header, the FAT sectors it follows, the directory and the summary stream. The extension lookup then becomes `OfficeExtensionAt(read)`. It reads one sector and checks `StartsCompoundFile`. Only when that matches does it hand the callback to `ReadCompoundFileAppName` with a 1 MiB size limit, so the old 1 MiB bound stays. Splitting it this way lets tests drive naming from a byte vector without a disk source. Keeping the temp copy and just skipping non-compound sectors would still leave the disk dependency, so I'm dropping the copy. The temp-file helpers may then be unused; they need a look and probably removal.

The callback in `GetOfficeExtension` turns a byte offset into a first sector of `sector + offset / kSectorSize` plus a skip within that sector. It reads enough whole sectors to cover skip plus count into a zeroed buffer and copies the wanted slice out. The sector number stays 64-bit and is split into low and high halves, as the loop did, so a document just below 2^32 still continues past it rather than wrapping to zero. A sector the source cannot give comes back as zeros, as before, and the callback returns true. Inside the reader, `ReadAt` checks bounds against the file size. It also keeps a running total so that no more bytes are read than the file holds, whatever its FAT chains say. FAT sectors are loaded lazily per page.

Tests should pin several things. A file left at the old temporary name stays untouched. A sector without the signature costs exactly one sector of reading. Planted .doc, .xls and .ppt files are still named. For crafted files, such as every FAT entry linking to the next sector, the bytes read stay at or below the file size.